On today's displays the game board comes out wrong. It is either small or larger than the screen, because it is sized to match the display's width only. The game window can only be full screen, so it cannot be played in a window. Tests can read back a window's pixels only at the window's own size, not at the size it actually has on the display. Without a real display the program also starts on a driver that draws nowhere, when it should say there is no display and stop.

The board should be scaled to fill the display and centred. The window should be switchable between full screen and a resizable window with F11. Tests should be able to check the scaled result.

Right now the SDL platform class opens video together with the timer in `start`. It creates each window's renderer without any choice of kind, and `read_pixels(Window&)` returns RGBA data. The tests' `Pixels` type sizes that data from the window's own width and height. That only works while the window is painted one-to-one. Once the board is scaled to the display, the pixels read back have the display window's size, which differs from the logical window's size. So `read_pixels` has to report the size it read, through a `Size&` out-parameter. I keep a one-argument overload so existing callers still compile, but the test helpers should move to the sized form.

Scaling needs one description of how window coordinates map to display pixels. The platform header should expose that as `fit_of(Window&)`, returning a `ScreenFit`. Painting, input mapping and tests then all use the same mapping, instead of each redoing the arithmetic. The board rectangle, falling back to the whole window when there is no board with positive size, is what gets fitted and centred. Each shown window needs to know whether it is the game window and whether it is currently windowed. The platform needs a starting preference, `set_windowed`, and `toggle_windowed` for F11. Fitting the window to the board becomes its own step next to `fit_to_state`.

For cost, I prefer the software renderer: it draws on the window's surface and keeps the frame, so a paint can send only the changed areas. If only an accelerated renderer can be created, presenting must fall back to a full present. So `Shown` records `keeps_frame`, and `present` branches on it. Renderer choice stays in one static function. Video opening moves into `open_video`. It honours SDL_VIDEODRIVER when set, and otherwise skips offscreen, dummy and evdev, reporting "no display". Double clicks are now judged by the platform, as two clicks on the same control close in time, so it needs a remembered last click.

Tests should pin down the scaled case. The game goes in a window resized to 1920 by 1080 on the offscreen display. The board should land at {240, 0, 1440, 1080}, with the margin in the window's colour and the board colour starting at 240. Each 80-pixel card should come out about 112.5 pixels wide, positioned at 240 plus its board position times 1.40625. The read-back size must equal the window size.